The command-line tool reports a failed write differently depending on what it writes. When the table cannot be saved, it says "cannot write …" in its usual lower-case style. When a trial picture (SVG or PNG) or a contact sheet cannot be saved, the drawing code's own "Could not write …" message is passed through instead. Every output the tool writes should fail with the same wording. Each should still be replaced in one step, so a reader sees the old file or the new one. The picture and sheet outputs should work like the table output does.

Today the tool writes outputs in two ways. The table command opens a QSaveFile itself, checks the open, the write length and the commit, and on failure calls fail(kUsage, …) with "cannot write \"%1\": %2." built from the path and errorString(). The picture command and the sheet command instead call writeSvg or writePng in the drawing code. Those functions build the bytes in a QBuffer and then run their own QSaveFile routine, which returns a Status reading "Could not write \"%1\": %2.". The tool passes st.message() on unchanged. So the same fault gives two messages, and the drawing code decides both where its output goes and how a failure is worded.

I want the drawing code to hand back bytes only. svgPicture returns the SVG document of the picture, with the title it is given, and pngImage returns the encoded PNG. The drawing code then loses its save helper and no longer needs QSaveFile or status.h. In the tool I add one private helper next to mayWrite. It does what the table path does now: open, write, check that the full length went out, commit, and report through fail(kUsage, …) with the lower-case message. The picture loop, the sheet command and the table command all call it. The drawing code could keep returning Status and the tool could reword the message, but then writing would stay split across two places. Returning bytes keeps each side to its own job.

Behaviour around the write should not change. mayWrite is still checked before writing. The path is printed to standard output only after a successful save. In the picture loop, a failed save returns kUsage at once, so files already written for earlier trials stay on disk. The table command still writes to standard output when no out path is given. It still returns kDataLeftOut or kOk when the write succeeds. Other callers of writeSvg or writePng elsewhere in the project would break and need a look.

A test should make each of the three outputs fail to write, for example into a read-only or missing folder. It should check that each fails with kUsage and the message "cannot write \"<path>\": <reason>.". It should also check that on success the file holds the full SVG or PNG bytes and the path is printed.